The program can now take back the last announced prize, but the saved results workbook cannot tell a taken-back draw from a real win. Once a draw is voided, anyone reading the exported workbook would count it as given. The workbook should mark voided draws so the export matches what actually happened.

Today saveResultsWorkbook takes two parallel lists, times and prizes. The caller builds them by walking session_.results() and copying out each DrawResult's time and prize. The library's pwWriteResultsWorkbook then gets those two lists plus the temporary file name. DrawResult now carries a voided flag, but nothing reaches the workbook that could carry it. I could add a third parallel list at the call site. That would spread the same unpacking into every caller. Instead the function takes the DrawResult list directly and unpacks it itself. It builds times, prizes and a statuses list: VoidedStatus for a voided result, an empty string otherwise. That list is passed to the writer, so the row count stays aligned.

The late-bound WriteResultsWorkbook signature and the library's writer both have to accept the extra list. The voided status text needs a look too, so it reads the same as the results list. A test should save a mix of voided and kept results. It should check that every row keeps its time and prize, and that only the voided rows carry the status.